Today, reading a whole file also reads from pipes, character devices and consoles until they end. A caller that only wants an ordinary file on disk has no way to refuse these, so it can block or take in unexpected data. Such callers should be able to reject anything that is not a regular file and get a clear read error back.

ReadWholeFile opens the path with backup semantics, so folders open too. It then checks GetFileType for FILE_TYPE_DISK and the directory attribute from GetFileInformationByHandle, and reports EISDIR for a folder. After that it reads everything. A file on disk gets a size hint, and a pipe or device is read until it ends. Nothing lets a caller say that only disk files are acceptable. I add a FileKinds parameter. With RegularOnly, any handle whose type is not FILE_TYPE_DISK is refused through CannotRead with "it is not a regular file". The folder check stays first, so a folder still reports EISDIR. I place the new check after the open rather than before it, because the type is only known once there is a handle. That also covers names such as CON or NUL. I have to check whether NUL reports itself as a character device.

The header declaration and the non-Windows implementation need the same parameter, probably with a default that keeps current callers reading everything. Callers that want disk files only must pass the new value. Tests should pin down four cases. A regular file still reads under both kinds. A folder still gives the EISDIR message. A device path such as NUL fails under RegularOnly with the new message. The same device still reads under the permissive kind.